kel-tool's per-command help is only a one-line summary followed by options, with no room for a longer explanation of what a command does. Its manual page has to describe every command separately from that help, so the two drift apart whenever a command or option changes. I want each command's help to be able to carry a fuller description, and I want the COMMANDS section of kel-tool(1) to be generated by the build from the same command table. That keeps the terminal help and the man page in agreement without keeping two copies by hand.

Today printUsage prints the usage line, built from the command's name, an "[OPTIONS]" marker when it has options, and its operands. It then prints the summary and lists every option with its help, ending with the -h/--help entry. Nothing else describes a command, and nothing in kel-tool's main file produces roff. The Command table already holds the name, operands, summary and options, which is most of what a man page needs. The cause of the drift is simply that the page isn't made from that table.

I'll have Command carry an optional longer details text, which probably means a change to the command header as well. In printUsage, when a command has details, I'll print them after the summary, wrapped and indented by two to match the option lines, using wrapHelpText from base/helptext.h. For the page I'll add a hidden first-argument switch, checked in main beside --version and before the help handling. It will write a ".SH COMMANDS" section to stdout through finishOutput. I'm choosing this over writing roff straight into the page source because the build can run the freshly built tool and splice the output into kel-tool(1). That build rule still needs writing and checking.

Each command becomes a .TP entry, set with .BI so the name is bold and the operands italic. The summary follows with its first letter capitalised and a full stop added, because the help line keeps it lowercase. Details go in an .IP paragraph. Options go in an .RS/.RE block through roffList, with the value name appended when there is one, and the block is left out entirely when nothing remains. I'll skip --quiet and --verbose by comparing names against kOptionQuiet and kOptionVerbose, since every command takes them and the page should explain them once in its description. All text passes through roffText, so a leading dot or a backslash in a summary can't turn into a roff request. I need to check that roffText copes with empty operands.

A test should pin down several things. The output begins with ".SH COMMANDS" and has one .TP per command. The quiet and verbose options never appear in it. Options with value names render as "--name VALUE". A command with no details, or with only quiet and verbose as options, gets no .IP or .RS block. The usage text shows the wrapped details when a command has them.